The CLI command table and its declarations header have leftover merge conflict markers from a merge of main. The build breaks as a result. I want both sides kept, so that round, watch and fetch sit alongside normalise and extract and all of them can be run.

The command table still holds the raw conflict block. HEAD's round, watch and fetch entries sit in one half, main's normalise and extract in the other, and the <<<<<<<, ======= and >>>>>>> lines are left in between, so the file won't compile. The header that declares the run*Command functions has the same block. The two sides don't really conflict. Each side added different, independent commands at the same spot. Keeping both means dropping the markers and leaving every entry in place, with HEAD's first and main's after, not picking one side.

The header needs the same fix, since every entry in the table refers to a function declared there. A test, or simply a build, should check that all five commands are registered and their help text still shows up. The PlanWorkerTest expectations around urlCache ordering and the unreachable-URL case change alongside this. I still need to check that those edits match the worker code now on main.